When a user signs in, every message stored for them while offline is read and queued on the connection in one go. A large backlog means one big read, a lot of memory, and a send queue that can grow without limit. A group message sent to several offline members is also stored once per member, with its text and member list copied each time. Stored messages should reach a signing-in user a bounded amount at a time, continuing as the client takes them. A group message should be kept once for all of its offline members.

Today finishSignIn posts one job that calls ctx.offline.fetch(userId) and hands every row to deliverStored. That function turns each row back into a frame and calls routeTo with the row id, so the whole backlog lands in the user's queues at once. routeTo also mixes two jobs. It queues on every signed-in connection of the addressee, and otherwise it stores the row it was given. Because of that, handleMultChat builds a separate storedRowFor(frame, member) row for each offline member, and each of those rows carries the full text1 and group id.

I want to split routing from storing. routeTo only sends and returns false when nobody is signed in. A separate storeOffline collects the addressees that missed the message and hands the store one row plus that list. storedRowFor then no longer takes an addressee. For a multchat its receiver field stays empty, and every row gets one more trailing field, set to 0 here. Chat and filesend call storeOffline with a single addressee. Multchat gathers all members that routeTo could not reach into one list, so the message is stored once. From now on the store checks and counts what it accepts and logs anything it refuses. Deletion goes through ctx.worker.removeDelivered with each row's StoredCost, which it probably uses to keep those counts correct. That code still needs a look.

Delivery becomes paged per connection. TClient gets a StoredDelivery with these fields: after, pending, done, rewindTo, and rowBytes, the average row size of the last page. It also gets a storedBytes counter that is kept apart from the send-queue bound. requestStored does nothing if the client is not signed in, a read is pending, nothing is left, or at least half of kStoredInFlight (1 MiB) is already queued. Otherwise it reads a page with the remaining budget and a row cap of budget/rowBytes + 1, clamped to 1..256. atLeastOne is set when nothing is in flight, so a single row larger than the budget still gets through. If the read fails, I report an empty page with more = false. Delivery then stops until the next sign-in instead of retrying in a loop. storedRowHandedOver now takes the client so it can request the next page as rows drain. I considered simply fetching with a row limit, but a row count does not bound bytes, so the page read is sized by cost.

Several edge cases need care. deliverStored has to hold a shared_from_this, because a failing send can close the session. When a send fails, I remove the row from rowsInDelivery_ and stop. rowsInDelivery_ becomes a map to StoredCost, so the cost is still known once the row is handed over. A row already queued on another connection of the same user is skipped. That leaves a gap: if that other connection closes, reroute releases the row back to the store, but this connection's cursor has already moved past it. So reroute records the lowest released id and moves every other connection's after back to just below it. If one of those connections has a read pending, I record rewindTo instead and apply it when the page arrives. sessionClosed resets storedBytes_.

Stored rows are now sent only to the connection that asked for them, marked not reroutable. Live messages stay reroutable, and in reroute they go through routeTo first and fall back to storeOffline.

Tests should show that a backlog far above 1 MiB never has more than the budget queued and still arrives complete and in order. A single oversized row must still be delivered. A multchat to three offline members should produce one stored message that each of them receives, and it should be deleted correctly afterwards. With two connections of one user, closing the one holding queued stored rows should get those rows delivered to the other, including the case where that other connection has a page read pending.